Cancelling pattern mining currently works by throwing an exception, which every caller has to catch. The history command's day runs also cannot be stopped through the command context. I want stopping to be reported as an ordinary "no result" outcome, and I want history runs to respect a stop request.

Today `CountUnknownPatterns` returns a plain vector. A stop request surfaces as a `MiningStopped` throw once the pump's `StopRequested` returns true. The window catches that exception in two places, and the history command's `RunDay` call gets no stop at all. The counting function is about to take a `StopToken`, defaulting to an empty one, and to return an optional vector that is empty when the mining was stopped. So `UnknownErrorPatterns` here has to unwrap the result. It passes no token, so nothing can request a stop, and `value_or` of an empty vector is just a formality. I'll add a short comment saying so.

`RunDay` probably now takes a stop argument ahead of the options. I'll pass `c.stop` from the command context so a history run can be cancelled like the others. I still need to check that `CommandContext` carries that member.

A test should pin down two things. Counting with a default token always yields a value. A token that was already stopped yields nothing instead of throwing.